Asking for frontend=window on a machine with no display, or on a build without a window frontend, should not quietly run the program unseen. Today a build without a window frontend prints a note and falls back to headless. With no display, the run may never end and nobody can see or stop it. Either case should stop at once with a clear configuration error that points the user to frontend=headless.

In host_main, frontend "window" calls make_window_frontend when PC_HAVE_WINDOW is defined. Otherwise it prints "[virtual PC] this build has no window frontend: running headless" and falls through to Headless. So a user who asked for a window gets a headless run they did not ask for, flagged by one line on stderr. Worse, when no display is present, a window build still tries to open a window. A run meant to be watched could then go on unseen and never end. I'd rather refuse early with ConfigError, the same way other bad options are refused, than guess on the user's behalf.

I check for a display by looking at DISPLAY and WAYLAND_DISPLAY, and I count an empty value as unset. That needs <cstdlib>. I put the check before the #ifdef, so it applies whatever the build. Both messages name the option and suggest frontend=headless. I leave the default path alone: when frontend is not "window", it still gets Headless. Tests should set and unset both variables, including an empty value, and confirm that frontend=window raises ConfigError. How host_main reports ConfigError to the user still needs a look.